When a frame repeats the whole previous frame and that frame's picture is still on screen, the cache repaints every deferred call from scratch anyway. This shows up at start-up: the first redraw after the background-only frame has nothing kept yet, so it redraws what is already there. That frame should cost nothing extra, and the pixels must stay exactly the same as a full repaint would leave them.

Right now `Resolve` has two paths. If the kept picture covers the repeat, it paints only the calls beyond `keptLength_`. Otherwise the frame "departs before the kept picture" and its calls so far are painted anew. At start-up nothing is kept, so a frame that repeats all of `last_` still falls into the repaint path. That happens even though the image still holds exactly what `last_` painted, because a deferred clear never filled it. The fix is to record whether the picture is exactly `last_`'s. Then, when `repeated == last_.size()`, `Resolve` only calls `Keep` and returns. I could try to seed `kept_` earlier instead, but that still copies pixels, while this check costs nothing.

That fact needs two flags. `fromClear_` says `frame_` holds every call since a clear, and `Record` has to drop it once `MaxCalls` truncates the frame. `showsLast_` is taken from it when `Clear` actually swaps `frame_` into `last_`. A frame cut short while deferring leaves the picture, and `showsLast_`, untouched. `Forget` must reset both flags. A test should pin down three things: a background frame followed by an identical frame leaves the same pixels without repainting, an over-long frame never takes this path, and a cut-short frame between the two keeps the shortcut valid.